When the machine is busy during a report, the disturbed benchmark runs and kernel repetitions still count toward the printed figures. The report only marks them with an asterisk, so a median and interval that rest on bad timings are shown as if they held. The report should leave those timings out, and, within a time budget the user controls with --retime, time them again. It should then state what it kept. If too few timings were kept for an interval, it should say so. If a program stays noisy, it should say how many extra runs it made and suggest more --runs or more --retime.

Today a benchmark row holds its runs as a plain vector of doubles, and every figure is the median of all of them. The marked-figures test shows the effect. bench_binary_u with runs of 400, 500, 500, 400 and 500 prints a median of 500.0, a ratio of 0.625 and an interval of 0.497 to 0.633, and only then an asterisk. The matching kernel repetitions print 80.0 ns with an interval. The asterisk tells the reader the machine was busy, but the number beside it is still built from the disturbed timings, and findings rest on it.

The cause is that the quiet or busy verdict lives on the phase, not on each value. I want each value to carry the signs over its own timing, and I want the figures to be medians of only the values whose signs were quiet. That is why runs_ms and ns_per_call become a Repeated and not a vector. The test that doubles every run now has to walk runs_ms.values, and the benchmark rows get extra runs through again(value, flag). I considered keeping the vector and only widening the asterisk note. I rejected that because the figure would stay wrong and the withheld findings would still have nothing precise to point at. The findings tests now name the figure each phase rests on, such as gcd_euclid_u or the loop, for exactly that reason.

Leaving values out is only half of the fix. Where a program's runs do not hold, the runner should run it again in rounds beside bench_euclid_u, within a shared RetimeBudget. The default of 10 seconds is 10 seconds is DEFAULT_RETIME_SECONDS. A zero budget times nothing again. The report's advice, where the budget was not enough, is --runs 15 or --retime 50. The noisy message changes to match. It now speaks of the runs "kept", gives the spread as a share of their median, and says how many more were run. The test expects "spread by 12.1% of their median, more than 10%, after 2 more". It builds that case by adding two runs, 1000 and 860, to bench_euclid_s, where the note says the one far above the rest is left out. The exact meaning of again's second argument still needs a look when I write the test, so the spread the text reports comes out of the values actually kept.

There are several edge cases. When fewer than five values are kept, no bootstrap interval is honest. The marked test now expects bench_binary_u at 400.0 with "(-)" and the asterisk, and gcd_binary_u at 40.0 with "(-)". Each is followed by a line explaining that no interval is shown where fewer than 5 runs, or repetitions, were kept. That note must stay separate from the existing "No intervals (-)" text for small --runs or --repetitions. Reports written before this change have no per-value signs. Those must keep every value, and signs_per_value false covers that case. A quiet report has nothing to retime and must print exactly as before, and the existing check that sample_results shows no " *" line guards that.

Beyond this file, run_programs takes the budget, runs_hold decides when a program is settled, and StudySettings gains retime_seconds. The withheld logic has to ask whether a figure holds, not only whether its phase was disturbed. The test for a small number of runs only changes in its layout, a reflow of the expect_whole call.

The tests should pin down three things. First, the kept-median figures and their "(-)" marks. Second, the text of the new no-interval note for both tables. Third, the full noisy paragraph with its "after 2 more" and the two suggested flags, so that later wording drift shows up.